While a preset search is running, the find-preset dialog should clearly show that it is busy. Every interactive part (the dialog itself, the search field, the results table, the tag button and the location button) should show the wait cursor until the answer arrives. The "no results" message must not appear during that time, because there is no verdict yet. The magnifier in the search field should read as a real magnifier, a lens with a handle. Today the tests allow all of this to slip: the busy check can be skipped, and the icon check passes on any few coloured pixels.

Right now the opening test for the find-preset content sets the text "vocal", waits for the engine generation to change, and checks the wait cursor only if `c.getEngine().isSearching()` happens to be true at that moment. If the search has already finished, the whole block is skipped without a sound. That means the cursor behaviour is never reliably tested, and a regression would go unnoticed. It also covers only the content, the table and the tag button. The search field and the location button are not covered, and neither is the no-results label, which could wrongly show "nothing found" while a query is still in flight.

I want a state where a search is definitely running. So I call `c.restartSearch()` just before the checks and then assert `isSearching()` outright rather than branching on it. The answer comes back asynchronously, so it cannot arrive before the message loop runs again, and that makes the moment deterministic. I still need to confirm that `restartSearch` can be called from the test and that it sets the engine to searching synchronously. Once that holds, I can demand the wait cursor on all five components and require `getNoResultsLabel()` to be hidden, with a message saying there is no verdict while searching. If the content doesn't already apply the cursor to the field and location button, or doesn't hide the label while busy, it will need to. After that, `waitForResults (before)` runs as before, and the width check follows.

The magnifier check currently counts more than 5 pixels near `paletteColour113` anywhere in the icon area, so a blob, or a lens with no handle, would pass. I split it into two checks. The top-left quarter (half width by half height) must hold more than 3 such pixels for the lens. The region trimmed to the right and bottom quarter must hold at least one for the handle. This pins down the shape without tying the test to exact pixels. Antialiasing could still make the handle corner sparse, which is why its threshold is only above zero. The hint-text check stays as it is.

Separately, the search dialog's title bar should follow the look-and-feel's title bar height. The dialog should cast its look-and-feel to `LSLookAndFeel` and apply it, and fall back quietly if the cast fails.